When a transfer holds files because sending or fetching them would overwrite a change made since their last transfer, the list the run prints at its close does not mention them. A user who answered No, or who reads what auto-sync did, cannot see there what was left and why. Also, a file that sits in several baskets is named once per basket in the question. The closing list should name each held file once, ahead of the other entries, with the side that changed. The question should name each file once too.

Today HoldItemsThatOverwriteAChange walks every job's items and gathers those that would overwrite a change into `both`, with their positions in `where`. Unattended, it writes a Message Window line for each one not already in m_autoSyncHeld, and then replaces that list. Attended, it passes all of `both` to BothChangedQuestion. On No, it drops those items from their jobs and pushes their indexes into `held`. Nothing of this reaches the run's closing report. Entries there come from ExpectTransferItem and ClaimTransferEntries, and these only cover what a basket's run declares or claims. So a held file never shows up in the closing list. Because `both` holds one entry per basket position, a file in two baskets is also named twice in the question.

I want the function to hand back which files it held and why, and StartTransferJobs to record them in the report. I add an out-parameter of (item, reason) pairs. The report module is gaining NoteTransferHeld(item, reason), which stores a Failed entry with that reason. The reason comes from the new BothChangedHeldReason. It says which side changed, "too" where both did, and "not sent" or "not fetched". I deliberately leave `held` alone. It still lists every dropped index, because the caller uses it with AnyItems to decide whether anything is left to run.

For deduplication I build `files` from `both`, keyed on LocalTargetKey plus RemoteTargetKey, so the local target and the remote target together identify the file. I use `files` for the question, the unattended lines and the named list. Dropping keeps using `where`, so every basket's copy is still removed. I could lean only on the report's own new check, which skips a Failed entry whose reason and file match one already listed. But that would not fix the question text, and it ignores entries with an empty reason. Deduplicating at the source covers both.

Unattended runs need care. The timer comes back every second while the items stay held. So I name an item in the closing list only when its line is newly written, that is, when it was not already in m_autoSyncHeld. That list also takes in lines from TakeHeldLines, which probably come from the run's own server-change check. For these items the reason stays empty, because the Message Window line has already said why, as the new header comment on NoteTransferHeld describes. Attended, the pairs are added only after the user answers No. On Yes the function returns early and nothing is named.

In StartTransferJobs I note the pairs only after ClaimFtpSlot succeeds. I also place them before RefuseSameTargetsAcrossBaskets, so they lead the closing list. If everything was held, the early return false still happens before that. Then no run takes place and nothing is recorded, which seems right since no closing list follows. If the slot cannot be claimed, nothing is noted either. I should check whether other callers of HoldItemsThatOverwriteAChange exist. They would need the new argument.

A test should pin down several cases. First, a file held in two baskets appears once in the question and once in the closing list, with the "changed on the server too" or "changed here" wording. Second, it is dropped from both jobs and both indexes stay in `held`. Third, answering Yes notes nothing. Fourth, when every item is held, no entries are noted. Fifth, on a second unattended pass over the same held file, nothing new is noted. Sixth, held entries come before the entries for the baskets' own items.